Today the hooks that run around a record write (the duplicate-value check and the addition and subtraction updates of related tables) run outside the write itself. The after-hook runs once the record is already stored, and its failure is only reported while the record stays. A failed duplicate check or a failed related-table update therefore leaves the data inconsistent. Hooks also get no handle on the database, no reliable row key, and no full stored row. Deletes never reach them. A failed hook should undo the whole write, and several independent hooks should be able to run on one table.

Right now RecordEditor::commit calls beforePost, runs the insert or update on the RecordStore, and then calls afterPost under its own report after the record is already in. Any exception from afterPost is shown to the user and the row stays. The Write struct the hooks receive has an isNew flag, oldValues taken from the editor, and only the changed values. There is no key, no whole row after the write, and no Database to run the related updates against. removeMany takes a condition and bare key values and never calls hooks. So the hooks cannot do what they exist for, which is to keep related tables in step, and they cannot refuse a write without leaving a half-done state.

I want the store to own the write and run the hooks inside one transaction with it: beforeWrite before the statement and afterWrite after a read-back by key. Throwing kesto::Error or DbError from either then rolls back both the record and whatever the hooks changed. The Write moves out of WriteHooks as a top-level struct. It gains a Kind that covers Delete and a RowKey, which now also carries the record's values. It also gains full before and after maps, and after is mutable in beforeWrite so a hook can confirm an automatic number. Hooks get Database& explicitly instead of holding one. Because hooks may open their own transactions, inner transactions need to be savepoints, and I need a database test that a refused statement inside an inner one can be rolled back on PostgreSQL while the outer one continues. A small WriteHookChain runs several hook objects in order without owning them, so the duplicate check and the updates stay separate.

The RecordStore insert, update and removeMany signatures take the hooks and RowKeys, so RecordEditor's write, writeCell and remove build keys with recordValues. The spy test moves to the new names. Tests should pin down the before/after order, that Insert versus Update is reported correctly, that a throwing afterWrite leaves no row and no related change, and that removeMany still deletes the selected rows.